When the test suite runs as root somewhere root cannot change its identity, such as some containers, the read-only settings test fails. It fails with a confusing error-text mismatch, not an honest explanation. The test should be skipped with a clear reason when the child process cannot stop being root, instead of reporting a false failure.

Today readOnlyStoreSaysSo runs the settings write in a child made by zeltest::inChild with zeltest::notRoot(). When the effective user is 0, the child switches to user nobody (65534) first. If setgid or setuid fails, the child calls _exit(3) and never runs the lambda. The parent still reads whatever came back, turns it into a string, and checks it against the French "Les réglages n'ont pas pu être enregistrés" message. That check fails, and the failure hides the real cause.

I will give that exit code the name CannotDropRoot and add a helper, couldNotDropRoot, that reads a wait status. I also need inChild to report the child's status through an optional out-pointer; that change still needs a look in the helper header. The test then passes &status and calls QSKIP before the assertions on the error text. I check with WIFEXITED as well as WEXITSTATUS so that a crash does not count as a skip. The file-lock and station-service tests need the same treatment. A run as non-root must behave exactly as before.